When a JSON record list arrives without its "FListHelper" count, it is currently read as an empty list. A method can then report success for records it never wrote. Such a list should be refused with a clear error that names the missing count.

Today readListObject treats "FListHelper" as optional. If it is absent, count stays 0 and the list comes back empty. The existing test ListMembersMayBeLeftOutWhenEmpty pins this down with an object whose "fields" is {}. That leniency is the problem. A body that forgets the count, or carries FItems and FOwnsObjects without it, gets through as zero records, and the caller is told everything went fine. I will make a missing helper throw RecordJsonError, with a message that says "FListHelper" (the count of records, [N]) is missing, so a refusal test can match on that text.

The check goes right after the member scan. The existing validation of the helper's shape and count then runs unconditionally and does not change. A list with an explicit count of zero still reads as empty.

The old test becomes a test that expects the throw. I also need a refusal case where FItems is present but the count is missing.